QR pictures are not centred in their quiet zone. Glyphs cover several modules in each direction, so a symbol rarely fills whole glyphs, and the light rest always ends up to the right of and below the symbol. The result is a lopsided margin, and at some module sizes the picture is also wider than it needs to be. The light space should be shared equally on both sides, or be at most a module off where whole glyphs allow nothing better. The minimum quiet zone must be kept and the code must still decode.

Today encodeInto hands the module rows from moduleRows straight to compose, using the glyph family that familyFor picks for the module size. Where the row or column count is not a multiple of the glyph's cols or rows, the last glyph is simply part light. All the slack therefore lands after the symbol. With quiet zone 0 and module size 6, a version 1 code of 21 modules is built from glyphs two modules wide, so it becomes 22 modules (132 pixels), rounded up to 136. The extra column sits entirely on the right.

Splitting the padding in half is not enough by itself, because an odd remainder cannot be shared evenly in whole modules. I plan to try each glyph family whose size divides the native one. I expand every module into k by k units of that finer family, then look for an even padding that makes both dimensions a multiple of the family's cols and rows, and put half before and half after. The first family that works and that compose accepts wins. If compose throws TRefused, for instance because of the slice limit, I move on to the next family. If nothing fits, I fall back to the native family with the odd module after the symbol. That keeps the old behaviour as the worst case, rather than failing or altering the font. The native family itself divides with k equal to 1, so it is tried in the loop as well. The helpers that expand and margin the rows need to keep row widths uniform, since compose reads them as a grid.

This changes sizes that an existing test fixes. For module size 6 with no quiet zone, the width becomes 128 (126 rounded up to 8), while the height stays 132, now with light above and below instead of only below. I'll update those expectations.

A new test should render the QR at module sizes 2, 3, 4, 6 and 12, using both a short text and a long one. It measures the light pixels on each side of the dark ones. It checks that the smaller of left and top is at least four modules, and that the picture still reads back as the text. Left and right should match exactly, except for a one-pixel tolerance at size 3. Top and bottom should match exactly from size 4 up. At sizes 2 and 3 the tolerance is small (2 and 3 pixels), since whole glyphs probably allow no exact split across rows.